In the main window's account list, a long account user name or remark gets cut off in its cell, and the full text cannot be read there. Hovering such a cell should show its whole text, line breaks included. The password column must never show its text this way.

Today ListModel::data answers only Qt::DisplayRole. It returns the mask for a masked column and the raw cell text otherwise, so a view gets nothing for tooltips. I want the model to answer Qt::ToolTipRole too, but only for columns the caller names. So the model gets a list of tooltip columns and a setter, and ListView passes the list through to it. That keeps the choice with the window, which knows that columns 1 and 3 are the user name and the remark. A blanket tooltip on every column would also cover the ID column and the password column.

The edge cases matter here. A masked column must give no tooltip even if someone lists it. An empty cell gives no tooltip. The text must pass through Qt::convertFromPlainText, so that it keeps its breaks and is never read as markup. Since a tooltip now shows the full text with its breaks, the display text can join lines with a ⏎ mark so that rows keep one line's height. A test should pin down all of these.